Today a raster engraving always begins at its first line. If a job is interrupted partway through, the only way to finish it is to run the whole raster again, which re-burns everything already done. Users need to start a raster at a chosen line, and to resume in the middle of a line without re-firing the steps that already fired there. A dithered raster started further on should come out exactly as it would have in a full run. The machine should first travel to the starting line with the tool off, and then engrave from there.

Right now `Arm` prepares the fill (dithered or classic) for the line under the scan position and publishes the armed state with `lineNumber_` still at its start value. `FillTriggerLine` then writes `RasterLine`, fills `TriggerBits` from the current line, and sets the trigger mode. Nothing lets the raster begin at any line but 0. The parameter set now carries `StartLine` and `ResumeAfterStep`, and `StartScanning` checks the start line against `CountRasterLines` before it stores them. So the handler has to honour those two values.

To start at line N, the scan position has to move past lines 0 through N-2. `ScanY` steps by `YStepOver` each line, and `ScanXTarget` toggles between 0 and `Width`, so the serpentine direction comes out right. The dithered filler carries error diffusion from line to line, so I can't just jump `ScanY` forward. Its `Fill` must run on every skipped line, into a scratch buffer, so that the first engraved line gets the same carried error. The classic filler carries nothing between lines, so for it I only advance the position. I do this in `SkipLines` on the dialog thread, at arming, so that no host tick carries a potentially long loop. I stop early if `ScanY` reaches `Length`, as a guard. I take the start line from `std::max(1, StartLine)` so that an unset value of 0 behaves like line 1. `lineNumber_`, and `firstLine_` as well, become startLine − 1. `positionFirst_` is set only when that is above 0, so that `AdvanceLine` sends the Y positioning move (and X for plain moves) with the tool off.

To resume mid-line, the steps that already fired on the first line must not fire again. I record `ResumeAfterStep` as `firstLineFiredThrough_`. After `FillTriggerLine` fills the bits for the first line (when `lineNumber_ == firstLine_`), I clear bits 0 through that index. A small helper handles it: it returns at once for values below 0, clamps to `kTriggerWordCount`*32 − 1, zeroes whole words, and masks the low bits of the partial word. The bits are counted from the line's edge, before any shift for skipping blank ends. So the clearing has to happen in the fill, before `SendLineMoves` shifts them. I also reset `RasterBitShift` to 0 on each fill, and the move code publishes the shift it applied. That probably lets the host report positions in edge-relative steps, so a later resume point means the same thing.

Other pieces move with this. The setup dialog gains a start-line edit, `StartScanning` takes a `RasterStart`, and `AdvanceLine` positions Y first for a late start. The header comment on `Arm` has to describe the skipped lines too.

Tests should check the following. Starting at line 1 with no resume behaves as before. A dithered raster started at line N produces the same bits for line N as a full run does. The classic start sets `ScanY` to (N−1)·`YStepOver` with the right X direction. Resume clearing handles −1, a value of 31 (one full word), 32, and a value past the buffer.